The input framing treats any header with a valid marker as a block and trusts its length field, even a length no relay can hold. A flipped bit in that field can make it skip up to 4 GiB of good input. Such a header should count as broken framing, and the input should be copied as plain bytes from then on.

Today framing_advance switches to PLAIN_BYTES only when the first 4 header bytes are not a marker. Once the header is complete it takes read_block_header's length as payload_left. follow_upstream has its own 64-bit check against RELAY_BLOCK_MAX, and the stream checker has its own begins_holdable_block. So three readers each decide separately where a block begins, and the input framing is the one that trusts any length. I want a single rule in the wire header, block_frames and block_frames_at: a marker plus block_length_fits. Every reader calls it, so they cannot drift apart. I'm not adding another local check.

In framing_advance, the test runs once header_fill reaches 8, because the length sits in bytes 4 to 7. follow_upstream's 64-bit sum then becomes unnecessary. After the check passes, the header size plus the length fits in 32 bits. The InputKind comment needs to name both causes of broken framing. Tests should pin the boundary. A header with length 0xFFFFFFFF plus following input should stay plain from the start. A header with length RELAY_BLOCK_MAX - 12 should still leave the framing inside the block.